Importing a long web log is slower than it should be at the sums step. All per-site sums stay in one growing table until a key-count or key-bytes limit is reached, so lookups leave the processor cache, and the COPY text comes out in hash order. Logs arrive in time order, so the sums for a finished day could be written out and folded into the daily totals straight away, keeping only the current day's keys live. The totals must stay correct, even when a day turns up again later in the log.

Today a WebSumsKeeper keeps every key it has seen in an open-addressing table of Slots whose key text lives in m_arena. take() scans the whole slot array, writes each used slot as COPY text, rolls it into the next keeper under the start of its key, and clears it. The caller decides when to call take() from two limits, kSumsKeys and kSumsKeyBytes. Between sends the table holds a large share of the log, so the hash probes in addSum touch memory well outside the cache. The output also follows hash order, which has nothing to do with the order of the log.

The log is in time order, and the first keeper's key starts with Datka and UDatka. I will give each keeper a count of leading key columns that make up its period: 2 for http_sums and 0 for http_day_sums, which only receives rolled-up sums. In add(), I note where the period ends while building m_key. If the period differs from the previous row's, I write out everything held and add it to the rollup before counting the new row. That keeps the live keys to one day's worth. The very first row also differs from the empty m_period, but writing out an empty keeper does nothing. add() therefore needs the rollup keeper as a parameter.

Flushing once per day means the flush must not scan the whole slot array, because the array only grows and never shrinks. So I will track the used slots in m_order, appending in addSum when a new key is inserted. writeOut walks m_order, writes and rolls each slot, and resets only those slots. The output then follows the order in which keys first appeared, which is easier to reason about and to test. grow() must rehash through m_order as well, and it must rewrite each index to the slot's new position, or the list points at stale places. A quint32 index is enough for these table sizes.

The written text can no longer be returned on every flush, so it collects in m_written. take() flushes, clears m_period so that the next batch starts fresh, and hands back m_written. empty() has to count m_written, and keys()/keyBytes() give way to a single heldBytes() covering the arena plus the written text. On the sending side, the two limits become one byte limit (16 MiB). A setter lets tests shrink it. The calls to add() and the send check there need updating to pass the rollup and to use heldBytes(); I still need to look at the exact call sites.

The main edge case is a day that comes back after another one. Its keys were already written out, so it simply produces another row for the same key in http_sums. The daily keeper still sums it correctly, because it has no period and keeps accumulating until take(). Whether readers of http_sums tolerate duplicate key rows still needs a check. Partial sums in m_partials are written out before the slots, as before.

Tests should cover several days in order, checking that the totals in both tables match a naive sum and that rows follow the order of arrival. They should include a day that recurs after another, and enough keys in one day to force grow() mid-day, so that the order survives rehashing. With the send limit set small, the sums go in several pieces, and the combined totals must still be right.